The main window's catalogue tools are unusable. Several menu commands stay greyed out in every state: Storage Locations, System Icons, Find, Import, Database Info, Compress, Options and About. They are disabled because their windows did not exist yet. Those windows now exist and should be reachable from the menus, following the usual open/closed catalogue enabling. The toolbar's Run button also does nothing. Without these, users cannot search or maintain a catalogue.

Right now BuildMenus collects eight actions into notBuilt_ and disables them, and FormEnable enables the menu commands through EnableCommand. EnableCommand ANDs the wanted state with "not in notBuilt_", so FormEnable can never switch those commands on. The handlers now exist: mMainEdit_SystemIcons_Click opens frmSystemIcons and refreshes the tree's system icons if something was edited, and Find lives in its own file. So the blocklist has no purpose anymore. I'll remove notBuilt_ and EnableCommand completely rather than empty the list. Keeping the indirection would leave a dead hook. FormEnable will call setEnabled directly, and Find's state still follows from an open catalogue with at least one volume. System Icons and Find get connected in BuildMenus. The remaining tool commands are wired in one ConnectToolCommands call in a separate tools file, to keep this function short. The toolbar's Run button routes to kLV_Folder_Execute_Click, and the constructor builds the context menus.

The header needs the new slot declarations, and notBuilt_ and EnableCommand have to go from it. Tests should pin down the following. In the closed state, Options and About are enabled, while the catalogue-bound commands and TB_Run are disabled. Each context menu carries its captions and separators and is reachable by object name.